The debounce loop in `FileWatcher::Run` tracks the start of the burst being gathered with a `std::optional` time point. We want that loop to stop relying on `std::optional` while keeping its behaviour exactly the same. Change reports must still be grouped into bursts by the quiet period and capped by the longest-burst limit.

Right now `first` is an optional `steady_clock` time point, and its being set is what marks a burst as in progress. When `DrainEvents` reports activity, `last` moves to now and `first` is filled in only if it is empty. The poll timeout is computed from the earlier of `last + quiet_` and `first + longest_`. Once that moment passes, `first` is reset and `ReportChanges` runs. I want to keep this logic but split the optional into an explicit `gathering` flag plus a plain `first` time point, and add a comment saying what each of them means.

The flag has to follow the optional exactly. `first` is assigned only on the change from not gathering to gathering, so a long burst keeps its start and `longest_` still caps it. Clearing the flag before `ReportChanges` lets the next event start a fresh burst. While not gathering, `first` holds a stale value, but every read is guarded by the flag. If `<optional>` is no longer used anywhere in the file, its include can probably go; that still needs a look. A test should pin down three things. A single report follows `quiet_` after the last event. Continuous events still report once `longest_` has passed since the first one. An event after a report opens a new burst with a new start.